The host's bypass and the effect's own Power switch are two separate things today. Bypass lives only in the VST3 adapter. The saved state doesn't keep it, the panel's Power lamp doesn't show it, and Power and the host's Bypass parameter can disagree.

I want the host's bypass to mean Power off and Power off to read as bypassed, so that one state is saved, shown and reported to the host. Switching must still never click, whether the switch is automated mid-block, toggled at a flush, or reversed mid-fade. Processing must not allocate.

Right now the bypass class crossfades between the effect's output and a kept copy of the input. It uses a float `gain` that steps toward `target`. `needsDry` decides whether to copy the input, and `mix` runs over a frame range toward a bypassed flag. The plugin collects up to `kBypassPoints` switch points per block and stores the value in an atomic `bypassValue`. `getParamNormalized` reports that atomic. The effect keeps running underneath untouched, so Power never learns about the bypass. That is the root of the mismatch: bypass is adapter-only state, outside the chunk and invisible on the panel.

Mapping bypass straight onto Power as a parameter event at the host's frame would click, because Power switches at once. So the fade has to wrap Power instead. Going in, I fade the output to the dry input while Power is still on. Power goes off only once the dry input is all that is heard, and since Power off passes that same input, nothing jumps. Coming out, Power comes on at once under a full dry input, and the dry input then fades away.

This makes the bypass a per-block planner rather than a mixer. I'll give it `startBlock(powerOn, withAudio)`, `switchAt` for each host point in frame order, and `endPlan(frames)`. The planner yields Power changes at the frames the fade decides, plus fade segments for the later `mix`. The fade position becomes an integer frame count against a `length` set in `prepare`, with a direction. A pending Power-off can fall beyond this block, so `powerOffIn` carries it forward. Segments and changes go in fixed arrays sized by `kMostChanges`, so nothing allocates on the audio thread.

There are several edge cases. A switch back mid-fade must reverse from the current position rather than restart. A block without audio applies every switch immediately, with no fade. `prepare` must settle in whatever state Power gives. The fixed capacity needs a bounded overflow path, where the last switch still wins. The dry copy is needed only when `fades()` says so.

Elsewhere, the plugin turns the planned changes into Power events at `kPowerOn` and `kPowerOff`, merges them with the host's events and sorts them. Event sorting therefore has to move after planning. `setActive` reads Power to prepare. `getParamNormalized` derives the bypass from Power, and `setParamNormalized` applies it to Power at once while inactive. `loadBytes` no longer needs a `fromHost` flag. Power moves the effect makes itself probably have to be reported back as bypass moves.

Tests should pin down that:
- a bypassed block outputs exactly the input;
- Power goes off only at the frame where the fade completes;
- coming out, Power is on from the switch frame;
- reversing mid-fade has no discontinuity;
- zero-frame blocks switch immediately;
- a saved state restores the bypass.